The narrow-band path of the solver, used for sets whose values sit close together, is only checked with fairly typical inputs. Its edges are not pinned: values that are nearly all equal, the smallest sets still handled as a band, clusters right at the distance that decides whether work is done in place or handed on, and totals at every parity and word position. Such inputs should be checked against the plain bitwise shift-or reference.

The band path now works count by count rather than through per-count tables, so the comment on the band input in the FmssWatch cancel test needs updating too. The existing tests reach the band path only with ordinary inputs: the cancel test feeds 64 values spread over 40 consecutive numbers, and the parametrised profiles cover block counts. None of them probe where the band logic makes decisions. I want one table-style test that runs solve on each case and asserts equality with bitwise_shift_or, with a SCOPED_TRACE of the printed values so a failure names its input.

The cases I pick are: twenty copies of 5000 plus one 5001, the near-degenerate band; a base of 1000 with sixteen offsets from 47 to 62, whose offsets sum to 872, which I intend as a cluster 128 bits apart that should be solved in place; the same set with its last value raised by one, which I expect to fall to 127 and go to the general passes, so the two sit on either side of that boundary; sixteen random values in 10000..10010, probably the fewest values still treated as a band; forty values in 3000..3001; and a sweep of base values from 300 up to 5300 in steps of 250 with sizes from 16 to 45 and widths up to 7, so totals land at every parity and offset within a word. A fixed mt19937_64 seed keeps the cases reproducible.